Exporting a sheet writes blanks with the sheet's own blank code in every form, but native files need the "%M" mark. Exporting to a native form also leaves the sheet unsaved and unaware of the new file, so a later Save does not find it.

Today WriteExport gathers the sheet into a local FileImage, encodes it with EncodeExport and saves the files. GatherCases always fills blank cells with sheet.information().blankCode. The caller never sees the gathered image, so after a native export it cannot record the file on the sheet. I want the form to choose the blank text: a native mark, the sheet code, or empty. So I pass form.blanks into GatherSheet, and WriteSheetVersion3 asks for the native mark explicitly. EncodeExport also gets the sheet's current path; what it does with that path still needs a look.

I add an overload of WriteExport that fills a caller-supplied FileImage, and keep the old signature as a thin wrapper so other callers are untouched. I could have WriteExport adopt the file itself, but only native forms should change sheet state. The path also needs to be made absolute first, so ExportCommand does that through TakeWrittenFile, and only on success. Tests should check the blank text line by line for each form, for example "%M" in the mirv data file and empty fields in the counts form.